The test suite carries more scaffolding than it needs. In the quaternion Euler-angle test, the expected yaw, pitch and roll sit in a small local array that is used once to build the rotation and once to check the result. This adds indirection without helping the reader. The test should state its values directly and still check the same round trip and the same pitch edge cases.

Right now `eulerAngles` declares `const float in[3]` holding 0.3, -0.7 and 2.1. It feeds `in[0]`, `in[1]` and `in[2]` into the X, Y and Z rotation builders, multiplies z·y·x, runs `Quaternion_toEulerZYX`, and compares each output to the matching array entry with `near`. The array is only a label for three literals. Writing the numbers at the call sites and in the `QVERIFY2` keeps the behaviour the same and lets a reader see roll, pitch and yaw at a glance. Naming the values would be the other option, but for a single round trip it adds little.

The failure message still prints `out[2]`, and the pitch ±π/2 loop over the three edge quaternions stays as it is. I have to keep each literal in the same slot on both sides, with 0.3 for X, -0.7 for Y and 2.1 for Z, or the round trip stops meaning anything. What the test pins down does not change: z·y·x composition recovers the given angles within `near`, and the gimbal-lock inputs do not produce NaN. This matches the wider trimming across the suite, though nothing else in this file needs to change for it.